When the file system refuses O_TMPFILE, a temporary file gets a fresh random name made with O_EXCL and is recorded only after it exists. A process that dies between making that file and recording it leaves the file behind, and no later run removes it. The header comment admits this gap. The gap should close: a death or power loss at any moment after the name is chosen should leave something a later run can clean up. That cleanup must still never touch a file that is not the one this process made.

Today `CreateNamed` loops over random names and opens each with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. Only later, once `Create` has the device, inode and display path, does it call `TRunRecord::Add(..., true)`, which writes a durable "+ <device> <inode> <hex path>" line. `RemoveDeadRunFiles` trusts only those lines and unlinks a file only when it is a regular file of this user with the recorded device and inode. If the process dies between the `openat` and the `Add`, the file exists but no record lists it. Recording after the fact cannot close that window, because the device and inode do not exist until the file does.

My plan is to name the file in the record before it exists. `Expect(path)` writes a line "? <time> <hex path>" and flushes it with `fdatasync`. `openat` runs next. If it fails, `Remove(path)` takes the name back. Once the file is described, `Confirm` writes the ordinary "+" line. That write can skip the flush, because the durable "?" line already covers a crash. `Confirm` writes only if the path is in `open_`, so a failed `Expect` does not produce a stray "+". `TRecordedFile` moves up so the writer and the reader share one `Line()` format. `CleanRecord` then rewrites kept "?" lines in their own form instead of turning them into "+ 0 0". `ReadRecord` lets a "+" replace the earlier "?" for the same path, so a confirmed file is judged by its inode.

The harder part is deciding, for a "?" line, whether the file at that name is ours without knowing its inode. Choosing files by the shape of their names is ruled out. What I do have is that the name was random and unused when it was named, since the create used O_EXCL. So a file there must still be a regular file of this user. It must also have one link, which rejects a hard link to some file that lives elsewhere. And its change time must be at or after the recorded time. ctime cannot be set back the way mtime can, so a file that existed before the name was chosen fails the check. FAT keeps times to 2 seconds, so I allow `Since - 2`. If the name was never made, the existing stat-failure branch treats it as gone, provided its folder is reachable.

There are a few edge cases. On EEXIST the loop must take back the expected name before the next attempt, or a dead run's record would name someone else's file. That file would probably fail the ctime or link checks anyway, but the record should not list it. `error = errno` has to be captured right after `openat`, before `Remove` can clobber errno. Before, it was read after the loop. I also make the shared `Write` refuse any path that does not start with '/'. A relative path would name a different file to the process that cleans up. That rule now applies to `Add` too.

The header comment needs updating. The paragraph about the uncovered moment goes. The description of the cleanup gains the rule for a file named but not yet known to exist. The format comment on `TRunRecord` gains the "?" line.

A test should write a dead process's record by hand, holding only "?" lines, and then run `RemoveDeadRunFiles`. It should cover four cases. A file made after its named time is removed. A file whose named time lies an hour in the future, so its ctime is older, is kept. A file with a second hard link is kept. A name whose file was never made leaves nothing behind and causes no trouble. The record file should be 0600 so the cleaner accepts it.